A widget that reserves a block of controls in a dialog cannot switch the whole block on or off, or tell whether it is currently on. Without that, a widget cannot grey out its controls when they don't apply, for example when the document has no suitable objects.

Today reserveControls keeps the dialog and asks it for count ids starting at idBase_, but the count is thrown away. So nothing afterwards knows how far the block reaches. I need to store the count next to idBase_, and store zero when there is no dialog, mirroring how idBase_ is set. Once the count is kept, enabling is a simple loop from idBase_ through the count, each control passed to enableControl with kEnableDefault. The group is the first id, so it gets done first. For the query I check only the first control, the group, through isControlEnabled rather than polling every id. That rests on the convention that the group always leads the block.

The count guard matters. With no dialog or no reserved ids, enableBlock does nothing and blockEnabled returns false, so neither touches a null dialog_. The header comment needs to state this group-first meaning.

This probably pairs with the new phase and kind lookup on the document, which lets callers decide when to disable a block. Tests should check three things: every reserved id toggles, a null dialog is a safe no-op, and blockEnabled follows the group control.